The scroll-window sources and their tests are not laid out the way the project's code formatter wants. Running the formatter rewraps many lines, so unrelated churn ends up in real changes. Bring these files into the formatter's layout, with no change in behaviour, so later diffs stay clean.

In this header, the `scroll_box_to_screen` member of `scroll_ops` is wrapped by hand. The break falls after `width`, leaving `height` and `out` on the continuation line. The formatter, at the project's column limit, would fit `height` on the first line and carry only `int32_t* out`. The other files follow the same pattern. Trailing comments get a single space before them, loop bodies move onto their own line, and one-line function bodies are expanded. Template heads go on their own line, and a long brace initializer is placed one entry per line. The cleanest fix is to run the formatter over the scroll-window code rather than hand-edit one spot, so everything agrees with one configuration.

This is whitespace only. The member's type, parameter order and position within `scroll_ops` stay the same. So the positional initializer of `published_scroll_ops` and the matching `op_box_to_screen` definition need no edits beyond their own rewrapping. No behaviour test applies. What matters is that the build and the existing tests still pass, and that a formatter check over these files afterwards reports nothing to change.